The data-entry side, meaning the data frame's sync hook, the table rewrite and transfer, reaches solution frames through the full solution-frame command interface from the solution layer. That ties the database code to solution code it does not need. Database code should depend only on the table operations it actually uses on those frames, and test doubles should follow suit.

Today DataEntryCommands::SolutionFrameToSync and TransferFrame::OpenSolutionFrames hand back SolutionFrameCommands pointers. The database code includes solution/solution_frame_commands.h just to call a few things on them. FollowInSolutionFrame uses ShowsSinglePage and EntityCursor, and RewriteTable's ClosedCursors uses CloseEntityTables and ReopenEntityTables. So the database layer depends on the solution layer's whole command surface. I could keep the forward declaration and include the header only where needed, but the dependency would remain. A narrow SolutionFrameTables interface in the database directory fixes the direction properly.

This recording fake, the one in the file I'm editing, has to switch its SyncFrame member and override to the new type along with TMarcoDatos and the other fakes. In TMarcoDatos, window_.OpenSolutionFrames still yields SolutionFrameCommands pointers, so I convert the vector element by element. That only compiles if SolutionFrameCommands derives from SolutionFrameTables, and that relationship needs a check, as does TMarcoSoluc being usable as one. Tests should still pin down that the sync target is null when SyncViews is 0 and that the rewrite closes and reopens the frames' entity tables.